When a batch job reserves room for its result, whoever watches the job is never told the size that was reserved, so it cannot get ready for a picture of known width and height before all the pictures are placed. The watcher should be told that size whenever it is known for certain. When it is not, it should not be told anything.

Right now RunLayoutJob calls document.ReserveRoom with the layout's width and height when the document starts empty and the layout is neither too big nor zero-wide, and the observer never learns of it. In RunJob, JobSizeEstimate::ReserveResult returns void, so the caller cannot tell whether room was reserved or at what size. It returns early for a non-empty document and skips the estimate when it is too big or not positive. I will make it return bool and pass the width and height out, and set them only on success. I prefer that to having the observer query the document, because the estimate is the number that matters. Then each job reports through a new observer call.

Stitching needs care. A ColumnStitcher probably trims overlaps, so the final height can differ from the header-based estimate. When stitching is on, the size is still reserved but not announced. To know that, the reservation has to happen after the stitcher is created. Tests should check that the exact dimensions are reported for layout jobs and for estimated jobs, and that nothing is reported when stitching, when the document is already non-empty, or when the estimate is too big or zero.